The start-up sequence of an interactive run can only be tested with the real windows on an offscreen screen. It holds the start window, the main window and the administration dialog, and it reaches straight into their widgets: the progress bar, the status line, the server field, the working-mode text. So its decisions cannot be checked on their own. We want the start-up to say what it shows through something a test can stand in for. Progress should go through the prompter like any other long task. The real windows must keep behaving exactly as they do today.

Today StartupSequence is built from a Prompter, the TForm1 start window, the TForm3 main window and the TForm4 administration dialog. It drives them directly. PrepareFolders sets the start window's progress bar maximum to 100. PrepareTables writes "Verific baza de date ..." into the status and resets the bar to 0. WeeklyPack sets the maximum to 6 and bumps the bar's value by hand, once per packed table. LoadAdministrationValues calls administration_.Load(). ShowWorkingMode writes the server path into administration_.ServerE and the mode text into the main window. Every decision about what to show is tied to a widget. The first-start test for the start-up has to build all three forms and read progressBar() back afterwards.

The need is a seam between deciding and displaying. I will give the sequence a small view interface covering exactly what it shows: a status text, the administration values, a server folder, a working mode, a main caption, showing the main window, and a hook to let pending messages run. The letMessagesRun calls inside the sequence become calls on the view. Progress is a different matter. The Prompter already has ProgressBegin and ProgressStep, and the scripted prompter in the tests records them. So the percentage and the packing steps become prompter calls rather than view methods. PrepareFolders and PrepareTables each begin a progress of 100, and WeeklyPack begins one of 6 and steps.

Putting progress on the view would also work. But it would duplicate what the prompter already models, and the recording prompter would go unused. For the real windows I still want the start window's bar to move. So I will wrap the prompter in an adapter bound to the start window that probably turns progress calls into bar updates. I will also add an adapter that implements the view over the start, main and administration windows. The interactive entry point and the existing test then build those two and hand them to the sequence.

The administration values need care. Until now they were loaded into the dialog itself. The sequence should load them into a store that lives outside the dialog and then tell the view to show them. The windows adapter can then fill the dialog. Likewise the server folder goes to the view, and the adapter puts it into ServerE. That keeps the networked case intact.

Other edges are worth pinning. On a local start, only "Lucru local." should appear and no server folder. When the start fails, the view must never be asked to show the main window. The user must get exactly one question, titled "Arvena3". The Temp work folder must still be gone afterwards, just as on a completed start.

The tests will keep the existing real-window case and its bar ending at maximum 6, value 5. Next to it I will run the same fixture headless through a view that records its calls in order. A first start should complete with no questions. The view calls should run: administration values, the status text, "mode Lucru local.", "caption Arv3  ver.1.0034", "main window". The prompter should record two begins of 100, a begin of 6, one step per packed table, and an end, and should finish at maximum 6 and position 5. One test should create every packed table in a temporary server folder and set SERVER to it. It then expects both the server call and "Lucru in retea: " plus the path, with the main window shown last. A final test should make Data a plain file so the start fails. It then checks the outcome is Failed, the main window never appears, and the single question is titled "Arvena3".